Three things go wrong in networked play. Every battle of a session deals the same random characters, because a room's setups seem to share one seed, and a guest who later opens its own room passes on the seed of the host it had before. From the room's second battle on, a guest shows its character name where its player name should be, on both sides. In the lobby's pop-up menus, W and S do not move up and down as they do in every other pop-up menu. Each setup should get a fresh seed that the room owner shares with its guests. Names should stay with their seats until a seat closes. W and S should work in the pop-ups, except while text is being typed.

These three faults look separate, but all of them sit in what a room carries from one setup to the next and in how the lobby reads keys. I want each one pinned by a seat-level test in this harness, with real scenes or raw peers on loopback addresses, so the behaviour is checked as players see it.

Seeds first. Going by the symptom, the owner probably picks the seed once, when a guest is seated, and reuses it for every setup in the room. The fix I want is for the owner to draw a new seed each time a setup begins and send it to its guests as NETMSG_SEED. The test seats a RawPeer and records the last seed it heard at seating. It then enters the room and checks that the host's seed differs from that one and that the guest hears it. After that it leaves for the next setup and checks for a third, different seed, which the guest also hears. I'll add small helpers for this: SeedOf reads the setting's seed, LastSeedHeard decodes the newest seed message with ReadNetSeed, and NextSetup sets the page to PAGE_LEAVE, updates once, and re-enters the room. A related edge case is a scene that was a guest, took a seed from its old host, saw that host vanish, and then listens as a host itself. It must not reuse the old seed. The test feeds it the bytes 0x44 0x33 0x22 0x11, waits until the seed reads 0x11223344, closes the old host, and waits until the scene is no longer a guest and seat 1 has state 9. It then opens a room and checks that the new seed differs and reaches the new guest. On the guest side, a seed that arrives while the battle is still running has to survive the move back to the room. The battle tests cover that part.

Names next. A new setup probably rebuilds the players' entries and loses the names that came in through the previous setup's entry messages. That would explain the guest's character name showing in their place. The names should stay with their seats across setups and go away only when a seat closes. The test has both sides send their seat as NETMSG_ENTRY through SetupMessages::EncodeEntry and waits until the host sees "bob" and the guest sees "alice" and "bob". It then moves both scenes to the next setup, checks the page is PAGE_MODE, and checks the names are still there. Finally the host sends a summary that closes seat 1, and the guest's name for that seat has to disappear. I'm testing the close case on purpose, so the fix doesn't swing the other way and keep stale names forever.

Then the keys. The lobby maps only the cursor keys and Decide, so MoveUp and MoveDown (W and S) do nothing in its pop-ups. I'll add those two keys only for the pop-up states: the new-room editor, room info, match editor, member info and room settings. Mapping them everywhere would steal letters from the chat line. Even inside a pop-up they must stay letters while the editor is enabled. The test puts the lobby in LOBBY_MATCH_EDITOR with the editor disabled. It checks that MoveUp wraps from row 0 to the button and that MoveDown, Up and Down agree with each other. It then enables the editor and checks that MoveDown leaves the row where it is. The test probably needs the editor's type from CImeInput.h.

Nearby, ApplyPosted has to apply the host's posted result before acting on the lost host, because a host that said it is leaving has already said why. The battle tests now expect the room-lost notice. Those changes are elsewhere, but they back the same goal: what the host says last reaches the guest intact.